The code's namespaces have grown muddled. The AP configuration record types and helpers (the IPv4 address type, MAC text formatting, the config record) sit under a "config" namespace. Fleet apply pieces sit under "apply", socket plumbing under "link", and the app layer under "app". These names no longer say what the code holds, and some clash with ordinary words used all over the code base. The namespaces are being renamed project-wide. This fleet-on-loopback/segments integration test must keep building and passing, with the same behaviour, against the new names.

This test builds YAML state for simulated APs in StateFor. For each SimulatedAp it reads the record's ip_addr(). It skips any AP whose address equals a default-constructed Ipv4Address, because that is a DHCP client. For the others it derives the /24 prefix and writes a match entry keyed by MacText of the record's mac_addr(), with gateway and dhcp_server.start in that subnet. Two test bodies also call MacText directly: one to name a single AP by MAC, and one to build the segmentOf map across two segments. All of these refer to config::Ipv4Address and config::MacText. Those names belong to the old namespace, which is becoming record.

The fix is a straight qualification change: config:: becomes record:: at each use. I could add a using-declaration or a namespace alias for config in the test. That would hide the rename and leave a stale name around to confuse the next reader. The sibling fleet test and the benchmark use the same fully qualified record:: names, so this file should too. The logic must not change. The DHCP-client skip still compares against a value-initialised Ipv4Address, the prefix text is built the same way, and the YAML shape stays byte-identical.

Other files move in step: app to cli and form, apply to engine and rules, link to net. Any remaining config:: references across the project, including headers this test includes, probably still need a sweep before it compiles. No new test is needed, because the rename itself changes no behaviour. The existing tests, which check that every answering AP is reached and that each set request stays on its own segment, should pass unchanged and pin that down.